The test sources don't follow the project's formatting conventions. Includes and using-declarations are out of order, short helpers are squeezed onto one line, and long conditions break before operators. Bring the test files in line with the house style so later changes produce clean, reviewable diffs.

In this test file, `columnHasColour` checks each pixel of one canvas column against a colour. It allows a per-channel difference under 60. The multi-line condition puts `&&` at the start of the continuation lines, which doesn't match how the other test files are being laid out. Those other files get sorted includes and using-declarations, function bodies on their own lines, and operators at the ends of lines. The comment above the helper is also inaccurate. It says "Columns … holding a pixel of the given (pure) colour," but the function looks at a single column, returns a bool, and uses a tolerance. I'll reword it to "whether one column holds a pixel close to the colour."

This is formatting and documentation only. The comparisons, the threshold of 60 and the early return stay exactly as they are. Nothing should change in behaviour, so the existing tests passing unchanged is the check I need. No new test is called for.